When an index is closed after its anchor was changed, the anchor node is written back from the values this program holds in memory: root, next free block and record count. In shared mode other programs may have grown the index or the table in the meantime. Closing then overwrites their root and next-free pointer and their record count with stale values, and the index file is corrupted for every user. On close, the anchor should reflect the file and table as they are at that moment, and it should be written while other writers are held off.

Today CloseOrder only takes a byte-range lock on the first byte of the index in shared mode (LockRegion on offset 0, length 1) and then calls WriteAnchorNode with d.H as it sits in memory. Nothing re-reads the file. If another program split nodes, moved the root or appended blocks after our last sync, our older Root and NextFree win. The record count written is likewise whatever c.A->RecordCount last held. The byte lock alone is also not the lock the other writers use, so the re-read and the write need the writers' semaphore as well.

My plan is to take the semaphore first with SetLockSemaphoreProc(true). A small RAII guard releases it on every path and swallows exceptions, because it runs in a destructor. If a semaphore exists but RegionLocked is still false, I report code 33 with the same "Konnte Index nicht sperren…" message as a failed region lock. Inside the locks I refresh the record count with RecCountFromFile, but only when the area is neither exclusive nor virtual, since in those cases memory is authoritative. I then load the anchor from disk in a helper that reads the first 24 bytes, decodes Root and NextFree, and derives NextFree from the file size through fstat when the size exceeds one block. That matches how the value is computed at opening. A read failure reports through SetError with the errno-based code, or 100 when errno is zero, and the close returns -1 without writing. I could merge only the fields I changed, but I don't track which fields those are, so taking the file's values is the one consistent choice.

A test should close an index in shared mode after a second handle has appended blocks, moved the root and added records. The anchor on disk must then hold the newer root, a next-free value at least as large as the file-size figure, and the current record count. The test should also check that a failed semaphore lock yields 33 and leaves the file untouched.